When the test runner activates a window, whether to bring one of ours to the front before focusing it or to switch away to another window and back, it ignores whether activation actually happened. On a failure the script carries on against the wrong window and produces confusing later errors. Activation failures should stop the run with a clear message.

In runCommand, before focusing a widget whose window is not active, I call activateWindow and then QTest::qWaitForWindowActive with a 2000 ms timeout, but I throw away its boolean result. The command that shows a throwaway 100×100 window, activates it, hides it and reactivates TForm1 does the same thing twice. If the window manager refuses focus, for example on a headless or focus-stealing-protected session, every later keystroke goes to the wrong place and the eventual failure points somewhere unrelated.

I am checking each wait's return value and calling the runner's existing fail with a message specific to the step. For the focus case I name the window through show(w->window()->objectName()). For the switch-away case I report that another window could not be activated, or that the main window did not come back. I am keeping the existing 2000 ms timeout instead of retrying, because a quiet retry would only hide a real environment problem. A test should force activation to fail and confirm the run stops with the matching message, not at a later command.